Batch (N-to-N) conversions into a database schema can only replace or append rows in each destination table. When a table set loads with Update or Upsert, every table needs the key field that its rows are matched by. The batch options have nowhere to hold that key, so it cannot be saved, restored or handed to the tables. Batch Update and Upsert should carry a key that survives saving and reloading the session and reaches every table.

Today TDestBatchDBOptions holds only LoadType. SaveToFile writes that one key and LoadFromFile reads it back through ReadLoadType. An empty value falls back to adding rows. SameAs compares LoadType alone. ConfigDestOptions copies the schema, the table name and the batch LoadType into each table's TableOptions. The header comment now lists "Update" and "Upsert" beside Replace and Append. Those load types need a key field, and nothing in the batch options can hold one. I am adding an UpdateKey string, plus UsesUpdateKey(), which returns true when LoadType matches "Update" or "Upsert" ignoring case (SameText). I use SameText because the names may be read in any case.

Saving writes "UpdateKey" only when the load type uses it, so Replace and Append sections stay as they were. Loading always reads the key, so it probably comes back empty for older files. SameAs counts a key difference only when either side uses an update key. Otherwise a leftover key on an Append model would make two sessions look different. ConfigDestOptions must also copy UpdateKey into every table's options, next to LoadType, and that field probably needs a look in the table options class. Tests should check that an Update or Upsert session keeps its key through a save and reload. They should check that Replace and Append write no UpdateKey, and that SameAs ignores the key unless a side uses it. They should also check that every configured table receives the key.